The POS dialogue tests and the cash-register end-to-end tests each carry their own copy of the same fixture. Both set up the manual clock, open the window, put the POS tab in front, open port 1 to a simulated cash register and require that no message box shows. Each also has its own expected-pane log and its own wait for the POS receive buffer, and the receive-display tests write that wait out inline. The setup and the wait should be shared, so the suites stay in step and new POS tests don't copy them again.

Right now PosDialogueTest and CashRegisterE2ETest both derive from WindowTest and repeat nearly the same members. Each has a CashRegisterSim reg on pty[1] and a Lines log in CP1254. Each SetUp does clock.emplace(), Create(), ShowTab(form->TabSheetPos), Click(1) and ASSERT_NE(Port(1), nullptr). Each TearDown resets the form and expects boxes.Messages to be empty. Each has an ExpectPane() that forwards to WindowRig::ExpectPane(1, log). The wait on form->View().Pos.RxBuffer also appears three ways. PosDialogueTest has a protected Collected helper, the end-to-end test has an inline WaitUntil lambda, and ReceiveDisplayTest has two more inline lambdas. The cause is simply that no shared fixture exists for "window with POS in front and port 1 open to a register".

I'll add a PosWindowTest class next to SenderTest in the window test header, deriving from WindowTest. It holds reg, log, ExpectPane(), and the SetUp/TearDown bodies, with the definitions in the rig's source file. Both suites will then derive from it and keep only their own helpers: Logged and SentLine in the dialogue test, Log, LogSent, ExpectFrame and posMessages in the end-to-end test. The header needs to include cash_register_sim.h for the reg member. The receive-buffer wait doesn't belong on PosWindowTest, because ReceiveDisplayTest also uses it and that suite doesn't have the POS setup. So it goes on WindowRig as WaitForRxBuffer. I could instead keep Collected in the dialogue test and leave the lambdas alone, but that leaves three spellings of one wait. "Collected" also says less than a name that says what is waited on.

Take the chance to move the one-line WindowRig members Click, PressSend and PanelShown inline into the header. Also drop the section-divider comments in the rig source, since they no longer help. One nuance: the two SetUp comments disagreed slightly. One said the clock comes first because the window's timers and StartTick run on it. The other said the clock is held still while bytes flow. The class comment should carry the point that matters for packet-splitting tests: a manual clock held still so no pause splits a packet. The ordering still matters, so clock.emplace() must stay before Create().

This is a pure refactor, so the existing tests are the check. Behaviour must be identical. The pause tests still wait on the exact buffer contents ("001STTX12|3", then "0" after the 1501 ms cut) before advancing the clock. The receive-display test still sees "Q" then "QR". Every fixture still fails on any leftover message box. If each suite passes unchanged apart from the renamed wait, the shared fixture is faithful.